When an invoice is deleted, any DDT attached to it that has no lines stays marked as invoiced. A later invoice with the same number and year then picks that DDT up again. Deleting an invoice should free every DDT attached to it, with or without lines.

Today eliminaFattura finds the invoice's rowid in Fatture and collects its loose lines. It frees DDTs only by walking those lines and resetting IdFattura on DDTd and probably on their DDT headers. After that it deletes the instalments from Scadenze and the Fatture row. A DDT header with no lines never appears in that walk, so its IdFattura still points at the deleted number. A new invoice reusing the number and year would silently inherit it. I'll make the header comment promise that every attached DDT is freed.

The fix is to also clear IdFattura on DDT for rows matching the invoice number and year, before the Scadenze and Fatture deletes. An invoice number is only unique within a year, and invoice numbering may not be unique across customers. So I'll fetch ClienteId alongside the rowid and filter on IdCliente as well. This keeps the update from touching another customer's DDT or one with the same number in another year. The test should cover three lineless DDTs: one on this invoice, which becomes 0 only when the deletion goes through; one on invoice 3, which stays 3; and one on invoice 4 of 2025, which stays 4.